The race tests each hand-write the same loop: build the two runs for a lock wait, work out the serial outcomes once per lock wait, race the runs at several start offsets, tally the results and fail on any fault. The list of run pairs raced (two resets, reset beside undo, two undos, choice 3 beside choice 2, the reset command beside choice 2, a dry run beside undo) also lives inside individual tests. Adding a pair or a new place to race means copying the list and the loop again. I want the pairs and the loop kept once, in the race test utilities, so every race test shares them.

Today the race test utilities give me runRace, serialOutcomes and a RaceTally that records each result and prints per-name figures. What they lack is the catalogue of pairs and the loop over start offsets, so each test probably builds those itself. I want a fixed table of cases, each with an id usable in a test name, a readable name, and two function pointers that make a RaceRun for a given lock wait. Capture-free lambdas convert to plain function pointers, so I can fold in resetOneRun(3, …), resetOneRun(5, …) and resetCommandRun("all", false, …) or ("3", true, …) next to undoRun and resetAllRun. A function-local static vector keeps the table built once. I'll note on the dry-run case why it can end in either order, since it changes nothing.

For the loop I choose plain function pointers over std::function because the cases are a static table and the pointers keep RaceCase a simple aggregate. Starts pair a microsecond offset with a lock wait. Serial outcomes depend on the runs, and the runs depend on the lock wait, so I cache them in a map keyed by lock wait and compute them only the first time a wait appears. Two starts that share a wait then reuse one serial computation. That serial computation happens under `scratch`, kept apart from `place`, where the race itself runs.

Each race adds its result to the tally and expects an empty fault. A SCOPED_TRACE naming both runs and the offset in microseconds makes any failure say which start broke, so this file now needs gtest. The header has to declare RaceCase, RaceStart, raceCases and raceEveryStart. The existing tests should probably move onto these helpers, and I still need to check them. They should still report the same figures and fail the same way on a race that matches no serial order.